Today the only way to learn whether a piece of SQL would change an open file is to run it. We need a way to tell, before running anything, whether every statement in a text (which may be in the file's own encoding, e.g. GBK) only reads. Callers can then guard a read-only view or warn before a write. If any statement cannot be judged, the text should count as a write.

SqliteDB can run a text with execute_each, statement by statement, but nothing answers "would this change anything" without executing. The engine already answers it per prepared statement through sqlite3_stmt_readonly. So I prepare each statement in turn and never step it. I convert the text with file_text so GBK literals reach the engine as the file expects. I walk it with prepare_written and the returned tail, finalizing each statement. A null stmt, which comes from whitespace or a trailing comment, counts as reading. A prepare failure, such as a missing table, counts as a write. If the tail does not advance I stop, so the loop cannot spin. A closed db gives false.

The method is const and goes in the header with a comment. The comment should say that ATTACH and BEGIN also count as reading. The test should cover several kinds of statement. Plain and CTE selects, multiple statements with a comment, and a GBK literal should all count as reading. An insert, a mixed select-then-delete, update…returning, create and an unknown table should all count as writing. The test should also check that the table stays empty, proving nothing ran.